Several things in the editor window behave badly. The "modified" state only ever goes one way in practice. If I type something and then undo back to the text as it was loaded or last saved, the window still shows "zmieniony". Closing then asks whether to save, even though nothing differs from the file.

New editor windows also land in poor places. They step only from the last open editor. They ignore windows the window manager has nudged, and they can stack exactly on top of an editor already there.

A new editor should also come up in front, with the keyboard in its text.

Today a new editor is placed in placeCascaded. It finds the last visible editor that shares the same owner and offsets from it by kCascadeStep, which is 28. Where that would leave the screen, it pushes the window back on. The first place is worked out separately, beside the owner's tool buttons. Nothing checks the places the other editors actually occupy. So once the step wraps to the top-left corner, or the window manager has moved a window a few pixels from where we asked, a new window can sit exactly on an existing one. All of this is buried in a method that needs real windows and a screen, so none of it can be tested.

My plan is to pull the cascade arithmetic into a pure function that takes a plain description of the situation. That description holds the screen rectangle, the outer frame size, the first place, the places taken by open editors and the last one opened. The widget code keeps what needs widgets. It measures the frame margins (frameOf) and finds the first place clear of the buttons (firstPlace). It then asks the function where the next editor goes. Keeping this inside placeCascaded would be less code, but then it could only be checked by opening windows under some window manager, and the nudged-by-5-px case could not be reproduced on demand.

The rules the tests should pin down, on a 1280 x 1024 screen with 449 x 371 frames and the first place at 831,653, are these. With no editor open, the first place is used. Otherwise the step is one of 28 from the last editor. Past the edge, the next place is 0,0. A taken place is skipped to the next step on the diagonal, so with 0,0 taken we get 28,28, even when the last editor was pushed back to 826,648. When a whole diagonal down to 644,644 is full, the next one starts one step right, at 28,0.

For the flag, the editor's modified state has to follow the undo history's save point, not merely get set on every change. The table of steps covers several cases. Typing then undoing clears the flag, and redoing sets it again. After a save, undoing past the save sets the flag, and redoing back to the save clears it. "Otwórz" over edits can be undone twice back to the loaded text, which clears the flag. After "Otwórz" over a clean text, typing and one undo stays modified, so the brought-in text counts as a change against the file. An undone "Wyczyść" is modified, and redoing it clears the flag. For each case the test checks four things: Modified(), whether the "Zmieniony" label is visible, whether closing goes ahead without a question, and how many entries the platform log holds. The log expects one question when modified, plus one entry for each "Otwórz".

Making that label show reliably brings up its position. At the window's own width of 447, it must sit right of the twelve 25-pixel buttons, at x of 300 or more, and cover none of them. I also want FormCreate to raise() and activateWindow() after show(), so that a freshly opened editor is in front before focus goes to its text.

The cascade tests need to include the new header. Other suites are moving their modal-box handling to the shared withNextDialog helper, but that is independent of this file.